The compiler's error tests identify expected errors by bare numbers such as 115, 33 or 4, which are indexes into the table of error messages. A reader cannot tell what a case expects without looking up the table, and a renumbering or reordering of messages would silently shift what every case checks. The expression-parser error test, and the other test suites that pick messages by number, should name each expected error by its meaning, so the tests read as documentation. The compared message text and the cases themselves should stay exactly the same.

Today the ErrorsOfOperandsAndOperators test holds a table of TCase entries. Each pairs an expression text with an int Error: 115 for "STR = 'a'", 33 for "NOT B", 4 for "(B", and so on. The loop under SCOPED_TRACE turns that number into message text and compares it with what the parser reports. Several suites did the same thing. In the statements suite the helper Message(int n) indexed ErrorMessages directly. The numbers are magic: "B IN [300]" expecting 62 says nothing about why it fails. Packed four to a line, the table is also hard to scan.

Other suites are moving to a scoped Err enum. A shared support header, expected_error.h, provides MessageOf(Err), and Message takes an Err. So I change the Error field here to Err and rewrite each case with its named value. Examples: UnsupportedComparison for 115, FloatTypeMismatch for 114, UnsupportedOperation for 80, IllegalArithmeticType for 33, UndefinedIdentifier for 0, IncorrectlyUsedSymbol for 6. A scoped enum is better than keeping ints behind named constexpr values. It lets the compiler reject a stray integer in the table, and it gives one name per message that every suite can share. I also put one case per line, so each expression sits next to the error it expects.

The main risk is picking the wrong name for a number. The mapping has to be exact: 4 is ExpectedClosingParenthesis, 9 is ExpectedOpeningParenthesis, 11 and 12 are the opening and closing bracket, 20 is SyntaxError, 58 is ExpectedFactor, and 106 and 107 are the typecast errors. Index 0 is undefined identifier, so the enum must keep that value at zero, or MessageOf must map it explicitly. I still need to check how MessageOf converts and that each enumerator's value matches its slot in ErrorMessages. Otherwise these tests would compare against different text without anyone noticing.

The fixture this file uses probably still has a Message(int) or reads ErrorMessages directly. It needs the new include and an Err overload, as the statements suite already has. The declarations, statements and routine-declaration tests already have the same rewrite. The tests themselves are the check: every case should still pass with the same messages. If a name is wrong, a case fails and shows the mismatched text.